While DIT mode is on, the video-only controls are hidden, but their commands can still reach the video player if they are triggered some other way. In DIT mode those commands should do nothing, so the hidden video path stays inert and DIT work is not disturbed.

Today CSamplePlayerDlg::OnCommand looks up the id in commands_. If the id is found, it makes thumbs_ leave for any non-thumbnail command and then runs the handler, whatever mode the dialog is in. Entering DIT mode hides the controls in DitLayout::VideoOnlyControls. Hiding a button does not stop its command id from being dispatched, though, perhaps through a shortcut or a menu. So a hidden graph, download or thumbnail action still acts on the video player. The list of video-only ids already lives in DitLayout. I'll add a membership check there and have OnCommand return true early when ditMode_ is set and the id is in that list. Returning true marks the command as handled and blocks other routing. Doing the check before the thumbs_ Leave call means an ignored command also leaves the thumbnail view alone. Checking visibility at dispatch time was another option, but it would tie the behaviour to widget state rather than to the mode.

Related to this, LeaveDitMode should clear the MARK button's check, since the route markers go away with DIT mode. Tests should cover three cases. A video-only id is swallowed while in DIT mode. The same id runs normally outside DIT mode. An id that is not in commands_ still returns false.